The Mehrfachsuche window has no way to save its results. Users want a "Speichern unter …" that writes either a tab-separated text file, like the other text exports, or an Excel workbook holding the ranking and every assignment. The workbook should open readable, with each column wide enough for its longest entry rather than at Excel's default width. Umlauts must count as one character when sizing, and the output should look the same on every system locale.

This file already holds the small pieces of sheet XML that the exports share: escaping cell text and the rest of an inline text cell. Turning a column index into letters lives only as a private helper in the existing sheet writer, and nothing shared produces column widths. The new multisearch workbook needs both. So I move `ColumnLetters` here unchanged and declare it in the header, and the existing writer uses the shared one, instead of keeping a second copy. I add `CharacterCount`, which counts every byte that is not a UTF-8 continuation byte, so "Länge" counts as five characters and not six. Wide glyphs and combining marks still count as one each, which is close enough for sizing. I also add `ColumnWidthsXml`, which builds a `<cols>` element with one custom-width `col` per column.

For the width I follow how Excel stores it: digits seven pixels wide plus five pixels of padding, cut to 1/256. I give each column two characters of room and never less than six. I format the number with `std::to_chars` instead of `std::to_string`, because to_chars gives the shortest round-trip form and does not depend on the locale, so a German locale cannot write a decimal comma. Tests should check that `ColumnLetters` gives A, Z and AA for 0, 25 and 26, check the character count on text with umlauts, and check the exact width string for an empty column (6.7109375). The caller probably should not pass an empty vector, since an empty `<cols>` is likely not accepted. That, and placing the element before the sheet data, still needs a look in the writer.